The trailing comments on struct members in the designer header, and in the sibling effect headers, are aligned by hand. They have drifted: some lines are padded to one column, others to a different one, and the padding does not follow any rule. Running the project's formatting over these files therefore produces noisy whitespace changes that get mixed into real edits. The headers should follow one consistent alignment rule, so that reformatting leaves them untouched and future reviews show only meaningful changes. Behaviour must not change.

In sQbank_DualState and sQbank_t, most member comments are padded to a shared column. A few longer declarations, such as uToldGeneration, psRebuild, sDual and sLatency, push their comments further right. The shorter neighbours were never re-padded to match, and some were padded beyond what their block needs. The result is neither aligned nor minimal, which is probably what a formatter flags on every pass. The same drift appears in the gain, cross, dump, transpose, proc and view structs and in sQbank_Warped.

The rule I am applying matches what the formatter probably enforces. Comments in a run of consecutive commented lines line up two spaces after the longest declaration in that run. A line with no comment ends the run. So bConnected and bRequested form their own group after the uncommented bool bTold, and they only need two spaces. In sQbank_t, x_in through x_outM align together, and pac stands alone after the uncommented sParam. sRate through sLatency align to psRebuild, the longest line in that run. I could instead pick one fixed column for the whole file, but that would fight the formatter and bring the churn back. Hand-editing only the worst offenders would do the same.

Only whitespace changes. No declarations, member order, names, types or comment wording are touched, so layout and behaviour are identical. What I should check is that the project still builds the same way. Running the formatter again over these headers should then report nothing to change. That no-op is the property worth pinning down, for example in a formatting check.